Our C++ sources don't match the output of the project's code formatter. Some lines follow an older hand style: a space before braced initializer lists, binary operators at the start of continuation lines, constructor initializers broken one per line, and tiny functions spread over several lines. Running the formatter on any file therefore rewrites code nobody meant to touch, which clutters reviews and hides real changes. Bring the whole tree, tests and production code alike, in line with what the formatter produces, so future diffs show only intended edits. Behaviour must not change.

Today the test file builds its data with forms like `QStringList {"-s"}`, `sockaddr_un address {}` and `struct stat info {}`. Long expressions such as the permission mask handed to `QFile::setPermissions` and the `setpriv` argument lists in `startService` and `runAs` put `|` and `+` at the start of each continuation line. The help-text check packs several expected option lines onto one line. The files that change alongside it mix styles the same way: `IPCServer`'s and `ScriptedService`'s constructors put each initializer on its own line, `cleanup()` spans four lines for a single statement, and the `Option` enum sits on one line. None of this is wrong, but the formatter would produce something different, so anyone who formats a file they edit also pulls in a lot of unrelated churn.

The fix is to run the formatter over every affected file and commit its output as it stands. I could instead tune the formatter configuration to match the current hand style. But the current style is not consistent: some braced lists already have no space and others do. Matching the tool's output is the only target that stays stable. Hand-editing toward a style has the same problem, because it drifts again the next time someone runs the tool.

Almost every change is whitespace or a different line break. Braced lists lose the space, binary operators move to the end of the line, the long `QTest::newRow` chains get rewrapped, and some now break right after the `newRow(...)` call. The expected help lines go one per line, which makes the ordered `indexOf` check easier to read. Trailing comments on the hex string pieces in the other test get realigned. Adjacent string literals are still joined the same way, so the byte strings do not change.

Two results look odd, and I want to accept them knowingly. First, `struct stat info {};` is turned into three lines with the braces on their own lines. The formatter probably reads the elaborated type specifier as a struct definition. It still declares a value-initialised `stat` and compiles the same. I could rewrite it as `struct stat info = {};` to avoid the quirk, but that is a code edit, not formatting, and I want this pass to be purely mechanical. I'll leave it as the tool writes it. Second, the `connect(` calls with lambdas in the client test now break right after the opening parenthesis, which is also just layout.

Beyond this file, the same pass covers the other test files, `CommandLine`'s header and `IPCServer`'s source. Other source files probably need the same treatment. The point is that the whole tree comes out clean, not just the files I happen to be editing, so I'll run the formatter across the whole tree rather than file by file. Any check in CI or tooling that enforces formatting may still need a look.

No new test is needed, because nothing should behave differently. What I do need to confirm is that everything still compiles and that the existing tests still pass unchanged, especially the help-text ordering test, the command-to-request tables and the socket permission checks. I'll also run the formatter a second time on the result and expect it to change nothing. That pins down that the tree is now stable under the tool.